Drawing on the canvas is slow when a program issues many small operations. Each Line, Circle or arc call sets up and tears down its own painter on the image, and for a short line that overhead costs more than the drawing itself. Thin unfilled or filled circles are also slow when the radius is large, because the whole ellipse is stroked. Programs that draw thousands of short lines or big circles crawl. These calls should be much cheaper, and the pixels seen through image(), PSet, FloodFill and Cls must be exactly as before. Copies of a canvas made by moving it must still work.

At the moment Canvas::Line, both Circle overloads and the arc path each build a QPainter on image_ with a pen from makePen(color, DrawWidth, DrawStyle), set a brush where one is needed, draw, and call end(). PSet and FloodFill write straight into scanLine(), Cls fills the image, and image() returns image_ directly as a noexcept accessor. The problem is that QPainter construction and teardown is a fixed cost per operation, and for a short line or a single point it is larger than the drawing.

My plan is to keep one painter open across operations, stored as a unique_ptr, and close it whenever something needs the raw pixels. A private painter(color, brush) creates the painter on first use and resets the pen and brush on every call. Pen and brush have to be set each time because DrawWidth, DrawStyle and FillColor can change between calls. closePainter() simply resets the pointer. It must run before PSet and FloodFill touch scanLine, before Cls fills the image, in the destructor, and in image(), because a QPainter may hold pixels that have not yet landed in the QImage. That means image() stops being noexcept and becomes a const method that closes a mutable painter, so the slot has to be mutable. I could have cached the last pen to avoid calling setPen repeatedly, but setPen on an open painter is cheap next to opening one, so it isn't worth the bookkeeping.

Moving a canvas is the awkward part. A default move would carry a QPainter that still points at the source's QImage buffer. So I'll wrap the pointer in a small PainterSlot whose move constructor and move assignment close the other side's painter and open none. It has to be declared before image_ so that it is moved first, while the source image is still whole. The moved-to canvas then opens its own painter the next time it draws. Canvas gets an explicit destructor, so I also need to default the move operations explicitly, and the header needs QPainter and memory includes.

For circles with DrawWidth at most 1 and DrawStyle 0, I'll skip QPainter and write a one-pixel ring directly. For each whole-pixel step d from 0 up to ceil(r/√2), I compute e = sqrt(r² − d²) and plot all eight symmetric points. Within an octant e changes by at most a pixel per step, so the ring stays 8-connected. Every plot is bounds-checked against the image. I'll write through bits() and bytesPerLine() rather than scanLine(), so the sharing check isn't repeated per dot, but that is only valid once closePainter has run. When the circle is filled, I first fill each row whose pixel centres lie inside: for a row at dy = row + 0.5 − cy, the span runs from ceil(cx − half − 0.5) to floor(cx + half − 0.5), clamped to the image. The ring is drawn after the fill, so a filled circle has exactly the same outline as an unfilled one. Both colours are forced opaque with 0xff000000. Wider or styled pens still go through drawEllipse on the shared painter. The existing culling, including the nearest-distance test and kPixelLimit, happens before this branch and stays as it is.

Edge cases I need to handle: a zero or tiny radius, where steps is at most 1 and only the four axis points are plotted. A centre off the image, where per-pixel clipping makes it harmless. Fill rows beyond the top or bottom edge are skipped by clamping. Cls must close the painter before filling the image, or a pending draw could land afterwards.

Tests should check that image() after a run of Lines matches what per-operation painting produced. They should also check that PSet and FloodFill after a Line see the line, and that Cls clears everything. For circles, a thin circle should be 8-connected, a filled ring should equal the unfilled one, and large off-centre circles should not write out of bounds. Finally, a canvas moved after drawing should keep its image and draw correctly afterwards.